Checking whether a base64url field is the canonical text of a given byte count should not decode the whole field into a throwaway buffer just to learn its length. With envelopes carrying up to 64 KiB events, that extra allocation and copy is wasted work on every check.

Today `is_canonical_b64url_of` has special cases for some sizes, such as 32 through `remote::decode_b64_key32`. Every other size goes to a local `b64url_decoded_size` in this file. That helper calls `remote::b64url_decode`, builds the full decoded byte vector and only reads its `size()`. The only question being answered is whether the text is canonical unpadded base64url of exactly `bytes` bytes. That depends on the alphabet, the text length (mod 4) and the final character's leftover bits being zero. None of this needs the decoded bytes kept.

I want the size check to live next to the base64 code in `remote`, which is already gaining non-allocating paths like `b64url_decode_to`. This file's default branch will then call `remote::b64url_decoded_size` instead. I'll drop the local helper and its declaration, along with `<optional>`, from this header. Any other callers of the wire-level version need a look, since they would now have to use the remote one.

Tests should cover the default branch:
- canonical text of several odd lengths is accepted;
- a length of 1 mod 4 is rejected;
- nonzero trailing bits are rejected;
- padding or non-URL-safe characters are rejected;
- canonical text of a different byte count is rejected.